Joining and leaving an expansion is written out separately in several places. Two join paths note membership with bare numbers, another adds with a plain store, and leaving exists only inline in the string map's expand. Every join and leave should count and note membership the same way, so recovery reads consistent states.

Today join_for_load and join_for_target each read participants(), call note_membership with literal 1 and 2, and fetch_add the participant word. join_to_finish in the string map does the same dance using the exp_joining and exp_in names, but writes p + 1 with a store instead of an add. The leave sequence (note exp_leaving, store p - 1 only if p > 0, crash point, note exp_out) lives only inside expand. The exp_* names are declared in the string map's detail header, so the base class can't use them and falls back to magic numbers. These copies already differ in small ways, and a survivor's recovery depends on them agreeing.

I'll move the exp_* constants into the base header beside the other map constants. I'll give the base a protected count_in(n) and count_out(n) that assume the caller holds expansion_lock. Every join and leave goes through them, and joins use fetch_add throughout. A test should crash a view at each noting step of both joining and leaving and confirm recovery leaves the participant count right.